Several test and benchmark harnesses each build by hand the spec for spawning a client session the way an SSH daemon would. That means "tolvard -c user" run as the account, in its home, with an SSH-like environment. The copies can drift apart. One shared way to describe such a session is wanted, so that every harness starts sessions identically.

Right now CliTest::start fills in a tt::Spec field by field. It sets argv to tolvard_path() with "-c" and the user, and the env from ssh_env. It replaces the PATH entry when o.path is set and appends o.env. start_api and both start_session variants, one of them in the latency bench, repeat the same pattern, with the only differences being the env, whether the binary comes from program_path(exe), and whether pty is set. I will add a helper next to ssh_env that takes the account, user, env and an optional built path, and returns the filled Spec. An empty built path means tolvard_path().

Callers keep building their own env. Here the PATH override and the o.env additions still happen before the helper is called, and I switch the loop of push_backs to a plain insert. Fields the helper does not set, such as pty, stay with the caller. A test should confirm the session still runs as the account in its home and that PATH and extra env overrides still take effect.